The fire effect still takes its randomness from the older TTpRandom generator. The scene now holds one generator for the player, the TProcessRandom that TKivoBaseList hands out through Random(), and the fire cannot take it. The fire simulation, its tests and its benchmarks should all take that one generator. The noise table must still hold values from 0 to 8, so the effect and its tests behave as before with one random source for the whole player.

TFireSimulation::Advance and the private Remake take a TTpRandom. Remake fills the noise table by hand. It casts random.Next() to a 32-bit draw, multiplies it by kMaxNoise + 1 and shifts right by 32 to map it into 0..kMaxNoise. The scene root now exposes a TProcessRandom through Random(), falling back to its own instance when no services supply one. The fire should draw from that, not from a separate generator type. So I retype Advance and Remake, and the forward declaration in the header, to TProcessRandom&. I also switch the noise fill to random.Below(kMaxNoise + 1). That says "uniform in 0..8" directly instead of repeating the multiply-shift mapping. The header comment loses the parameter name and says "from the random generator". Callers of Advance probably need a look too, for example whatever owns the fire object, so they pass the scene's Random().

In this test file every TTpRandom becomes TProcessRandom with the same seed: the Kindle helper, the scrolling-noise test, the 40 ms carry test and the size-safety loop. None of these tests depend on the exact draws. Kindle overwrites the noise with a fixed value. The scrolling test checks steps against ReferenceStep using the fire's own Noise(). The others check timing and the return values of Advance for degenerate sizes. So a new sequence from the new generator should not break them. They should keep pinning down that the first Advance builds the buffer and that sizes that are too small or too large stay harmless. The benchmark's BurningFire gets the same change of type.